The pre-flight check says nothing about screenshots. On Wayland the desktop portal decides whether Quippet may take them, and a refusal only shows up later as a card with no picture. The check needs a line that reports what the desktop last decided: allowed, refused (with advice on where to change it), or not asked yet. It must not trigger a new portal prompt while the check is running.

PreflightCheck::run currently starts six lines: system audio, microphone, echo path, transcription, language model and backend. kItems is 6, and itemName covers only those. Screenshot permission is absent. Asking the portal for a test shot from inside the check would put the desktop's own dialog in the middle of the check. So the line should report what is already known, namely the outcome of the last portal screenshot. I'll add an optional callable, screenshotsAllowed, to Parts that returns an optional bool. The line then has four cases. An unset callable means no permission is involved, so the line passes. nullopt means nothing has been asked yet, so the line is skipped. true passes. false fails and carries advice pointing to the privacy settings. The screenshots line needs no waiting, so judgeScreenshots can run right after startBackend.

Beyond the check itself, the Item enum gains Screenshots, kItems goes to 7, the title key and the i18n strings are added, and AppDelegate remembers the last decision. AppDelegate should only wire the callable on Wayland. It records true on a picture and false on a refusal or a timeout, and probably ignores other errors. The test runs all four cases and checks each verdict, and that advice mentioning the privacy settings appears only on refusal.